Writing results.json at the end of a run serialises and indents every record on a single thread. On large runs this is slow, and it happens after all the parallel work is done. The per-record text should be producible ahead of time, on the worker that read the file. The final write then only stitches those pieces together, and the output bytes must stay exactly the same.

Today write_results_json streams results.json through write_file_streamed. For each FileResult that the RecordSource hands over, it runs file_result_to_json, json_dumps_indented with the record line separator, and nested to shift the text four spaces to the list's depth. Before that, it emits the "[" or "," gap before the record. All of that formatting happens inside the one final write. I want to split the per-record part out into results_entry_text, with one overload taking a FileResult and one taking the already-converted Json. That way a worker, or probably the record spool, can keep the finished entry text next to each record. A new write_results_json_entries takes a source of string_view entries and only writes the meta header, the gaps, the entries and the closing brackets.

The existing write_results_json becomes a thin wrapper that feeds results_entry_text(r) into the entries writer, so the byte layout has a single definition. The empty case has to keep writing "[]" followed by the separator and "}". The non-empty case has to keep closing with the separator, "  ]" and "}". Both gap strings are built once, outside the loop. The header needs the new declarations and a string_view include. A test should check that writing from the spooled entries gives the same file bytes as writing the records whole. It should also check that the entry text matches results_entry_text of each record, in order, even when two readers go through the entries at the same time.